Saving a grid whose rows are all newly inserted fails if the row set has no column for the key field. The generator refuses before it builds anything, yet an INSERT never uses the key. This matters for tables whose key the database fills in: the user cannot save new rows at all. Only updates and deletes, which find their row by its key, should need it. The header comment should say so.

Right now `SqlGen::generate` looks for the key among the field pairs, then falls back to `rows.columnIndex(keyField_)`. If it still finds nothing, it throws the "数据集中没有关键字段" SqlError at once, before looking at a single row. The key is read only in two places: the `:k` parameter of an UPDATE, from `row.original[keyFieldIndex]`, and the `:k` of a DELETE for each deleted row. The check is eager when it should wait until the key is actually needed.

I'll move the check into a small lambda that both places call. It throws the same message when `keyFieldIndex` is negative and otherwise returns the original key value. That keeps a single error text. An insert-only row set now goes through, and a row set with even one modified row (with Update set) or one deleted row (with Delete set) still fails with the same SqlError. Because the lambda throws from inside `generate`, the caller gets no partial statement list. The header comment on `generate` needs rewording to match.

Separately, I'm changing the column-name parameters of `RowSet` (`columnIndex`, `requireColumn`, `value`, `setValue`) from QStringView to const QString&. Callers such as `keyField_` already hold QStrings, the stored names are a QStringList, and the error path no longer needs `toString()`. Call sites passing views or literals still need a look.

Tests should pin down four cases. An insert-only row set without the key column yields its INSERTs. A modified row without the key throws. A deleted row without the key throws when Delete is enabled. A modified row without the key, with Update disabled, does not throw.